The main-window tools tests for reading and clearing the event buffer each carry their own helper for answering the slave dialog and the search confirmation. They also carry their own way of checking the message boxes shown, as a small struct of text tag and icon, with separate checks for buttons and default answer. Another test file does the same job in its own way. Every suite should check messages and drive the slave detection through one shared helper in the test console. The suites would then stay consistent, buttons and default answers would be checked everywhere, and a failure would show the whole list of messages.

Today this test file defines a Message struct holding a text tag and an MsgIcon, and registers it with Q_DECLARE_METATYPE so it can be used as a data column. Bench has a detectWith method that queues two dialog answers: the slave dialog, where it types the number into txtSlave, clears chkAutoSearch and presses cmdButtons1; and the search confirmation, where it stores lblMessage's text and presses OK. compareMessages checks only the count, the texts and the icons. So clearBuffer has to check the first message's buttons (OkCancel) and default button (Cancel) by hand, and the other rows never check buttons at all.

The shared console header is gaining two things. Console::detect answers the same two dialogs and also records what the slave dialog proposed and whether its warning showed. CompareMessages compares the recorded messages with expected strings of the form "Icon Buttons[ Default][ <title>]: text", where "*" is a wildcard, and falls back to a QCOMPARE of the whole list when they differ. Because those exist, keeping a local copy here would only drift from the shared one, so I drop Message, detectWith, compareMessages and the metatype. I also drop the QCheckBox and QLineEdit includes; QLabel and QPushButton stay because other parts of the file still use them. The detection calls become b.detect(slave), relying on its defaults of confirming and pressing cmdButtons1, which match what detectWith did.

For the expected values I add a small Message(kind, tag) function in the anonymous namespace that builds kind + ": " + GetText(tag). The kind is the icon, buttons and optional default, for example "Exclamation Ok", "Critical Ok", "Information Ok", and for the clear question "Exclamation OkCancel Cancel". That folds the old separate button and default checks into the string. Every other row now also pins its buttons to Ok, which it did not before. The title part is absent, so these strings assume each message carries the "Orvel" title; if one does not, the comparison will fail and show the real title, which is what I want. GetText can contain "*" in principle, which CompareMessages would treat as a wildcard. That only loosens a match, so it is acceptable.

The data columns change from QList<Message> to QStringList, so no custom metatype is needed any more. In clearBuffer the expected list is the question prepended to the outcome, as before. The bench still uses the confirmation member, which must now come from Console (b.confirmation), since Bench no longer declares it. I need to make sure Console::detect keeps the confirmation text under that same name. Otherwise the check against GetCaption(102011) will no longer compile.

Edge cases: with an empty expected list, CompareMessages still asserts that no message was shown, as the old size check did. In the cancelled row, only the question should appear, and the confirmation should stay empty, because the confirmation dialog is never reached. In the "count never falls" row, the outcome is the critical 102004 message after the question.

The tests themselves pin the behaviour. readBuffer checks which message, if any, appears for zero events, for a failed read and for a silent slave, and that the wBuffer window opens only when there is none. clearBuffer checks the question's icon, its OkCancel buttons and its Cancel default in one string, then the outcome message and the requests sent after detection.